The layering test only guards src/core. Nothing stops office from including core, cli and ui from including each other, or one ui window folder from reaching into another. Windows also talk to the databases directly instead of going through the storage layer. I want the same "includes point down only" rule applied to all of src: a rank for each part and for each ui folder. The files that already break the rule should be recorded so the test passes today. That record must shrink over time and never quietly cover a new offender.

Today the test walks RUVO_SOURCE_DIR "/core" and passes only the first path segment below it, the folder, to `violation`. That function allows anything under "office/" and refuses anything outside core with "outside core and office". For core targets it compares layer indices from `layers()`. So office, ui, cli and app are never scanned. The rule can't even be stated per file, because `violation` knows only a folder and not the file or its part of src.

I'll change the input to the path of the file below src, and the root to src itself. The check then runs in two steps. First it ranks the top-level parts: office, then core, then ui and cli sharing a rank, then app. Sharing a rank means ui and cli never include each other. The old core comparison becomes a generic `byRank` over any list of ranks, so parts, core layers and ui folders all use the same code and the same messages. Within core the old behaviour stays: same folder is fine, otherwise compare by core layer. I'm renaming `layers` to `coreLayers` because ui now gets its own list. Office, cli and app have no inner ranking, so any include within the same part passes. An unknown target such as "vendor/lib.h" gets "a folder of no layer".

Ui folders also need an order. A strict "no same-layer includes" rule would forbid the shared widgets the windows actually reuse, such as progress, preview, waiting for the server and the search dialog. So I'm ordering the folders by those uses: common, office, the small windows, then catalogue/estimate/cash, then rooms/stock, then app at the top. ui/app needs a special case. Nothing below it should include it, but a few files still pull GlyphIcon from there. Those get an explicit allowlist instead of a loosened rule, and ui/app itself may include any ui folder. Bare includes with no slash, like "Version.h", are headers generated next to the target and are skipped.

The second rule is separate from ranking. ui may include core, but windows should get their models from ui/app/StorageAdapter rather than from core/data. So `problem` runs the layer check first and, only if that passes, checks whether a ui file reaches "core/data/". StorageAdapter's .h and .cpp are exempt by prefix. The files that do this today go in a second allowlist. Both lists will drift, and a stale entry would hide a new offender that later appears under the same name. So a further test opens each listed file. It fails if the file is gone or no longer contains the quoted "ui/app/" or "core/data/" prefix.

The walk now covers the whole tree, so a wrong root would pass on nothing. I'll assert that each of office, core, ui, cli and app exists as a directory. The failure message now names the file relative to src, without the old hard-coded "core/" prefix. Running the wider scan will probably turn up real offenders beyond the allowlists. Those need a look and either a fix or a deliberate entry before this can land.

The rule test should pin down each branch. It should cover the old core cases rewritten as file paths, plus an unknown core folder. For parts: office refusing core, cli using core, cli and ui refusing each other, app over everything, nothing including app, generated bare headers, and an unranked root. For ui folders: downward and upward includes, common refusing ui/office, and ui/app refused except for an allowlisted file. For data: StorageAdapter, an allowed window, a refused model, and ui/cash reaching core/cash freely.